A mesh file whose sequence primitive count sits near the 32-bit limit makes the vertex-count helper overflow. For example, a triangle list with count 2147483647 needs about 3 × 2^31 vertices. The result wraps, so such sequences are not measured or cut correctly. They should be measured without wrapping, cut, and logged like any other sequence that runs past its vertex list.

Today SequenceVertexCount takes an int32_t count and returns an int32_t. It multiplies by 2 or 3 for line and triangle lists and adds 1 or 2 for strips and fans, all in 32-bit arithmetic. With count at 2147483647, every multiplying or adding case overflows: that is undefined behaviour and in practice yields a negative or wrapped value. Callers that compare it against the available vertices then get a wrong answer. I widen count to int64_t up front and do the arithmetic and return in 64 bits, since even 3 × INT32_MAX fits easily. I don't clamp in the helper, because callers need the true size to decide how much to cut. Non-positive counts still return 0.

The declaration in the header changes with it, and every caller probably needs a look so none stores the result back into an int32_t. A reader test should feed a triangle list and a strip, both at 2147483647. It should expect counts of 1 and 0 against three vertices, and one log per cut.